Everything about a result-grid column is spread across the code. Its caption lives in the header code, its width in the results panel, its alignment in the model's data function, its sort rule in the comparison function, and its raw value in yet another switch. Adding or reordering a column means editing five places that must agree, and they can quietly drift apart. I want each column described once: caption, width, alignment, display text and sort order. The grid should look and sort exactly as it does today, and the user-checked tint must keep working.

Right now CompareByColumn switches on the column index and compares the two TDImage records, or the sort keys for similarity and group. Unknown columns return 0. The grid model has its own knowledge of the columns. headerData keeps a kCaptions array, the TextAlignmentRole branch treats file name and folder as left-aligned, file size and date as right-aligned and the rest as centred, and RawValue switches again to return each cell as a number or string under kRawValueRole. The results panel keeps a separate list of column widths. Each of these is keyed by the rc* enum, so nothing ties them together except care.

My plan is a single static table of rcColumnCount entries, indexed by the same rc* values. Each entry holds a caption, a width, an alignment (left, right or centre), a text function taking the result list and a row, and a compare function on two TSortKeys. CompareByColumn becomes a bounds check followed by a table lookup, so out-of-range columns still return 0. I keep the sort rules as they are, including the similarity rule that treats keys as equal when the scaled difference truncates to zero. The text functions use DurationText, BitResolutionText with channels, FormatByteSize, and the result list's SimilarityPercent and GroupNumber. That is why this file needs the byte-size and result-list headers. The check-box and date entries get no text function. The check box has no text, and the date is formatted by the model's DateText with QLocale, which I don't want in this layer. Whether the display path should read the other text functions still needs a look.

I could keep the switches and just share the enum, but that leaves the original problem in place. Splitting captions and widths into separate parallel arrays is barely better. One table per column is the smallest thing that makes "add a column" a single edit.

The model then reads captions, widths and alignment from the table. headerData builds a QString from the caption and still answers "Checked" for the check-box column's tooltip and accessible text. The alignment branch needs its own bounds check, switches on the enum, and returns an empty variant after the switch. The panel sets widths in a loop over rcColumnCount and still fixes the check-box section's resize mode. RawValue goes away. Its only user I know of is the file-name delegate, which asks the check-box sibling for its raw value to decide on the green tint. I'll replace the role with one that returns the row's check state directly, so the delegate can query its own index. Any other reader of kRawValueRole has to be found and moved before the role disappears.

The table's order must match the rc* enum, and nothing checks that. Too many initializers fail to compile, but too few would silently value-initialize the trailing entries and leave a null compare. The captions, widths and alignments must stay the same as today's values so the grid looks identical.

Tests should cover several things. Every table entry needs a compare, and every entry except the check box needs a non-empty caption. Captions, widths and alignments should equal the previous values. CompareByColumn should return 0 for -1 and rcColumnCount. Similarity ties within the tolerance should compare equal. A row with check state 2 should report 2 through the new role so the delegate tints it.